When a download fails (the server answers with an error, the server stays silent until the tool gives up, or a write comes up short), tftp has already truncated the destination and then deletes it. A config file that was in place before is simply gone. The wanted behaviour: a failed transfer leaves an existing destination exactly as it was, and leaves no partial file behind. A finished transfer replaces the destination. When root runs the tool, a link at the destination is replaced rather than written through, and a user's existing file keeps its owner and mode.

Today the tool stats the destination and opens it with O_RDWR|O_CREAT|O_TRUNC. The receive loop then writes into that descriptor, and on any failing ending removeDst closes it and unlinks dstFile. The old contents are lost the moment the open succeeds. A failure therefore always ends with no file at all, and the unit tests assert exactly that with fs::exists(dst) being false. Because the open follows whatever sits at the path, a link placed there by another user is written through as well.

I will write into a freshly created file beside the destination and rename it over the destination only when the transfer completes. A plain O_NOFOLLOW on the existing open would refuse a link instead of replacing it. It also still truncates the old contents, so it fixes neither complaint. A backup-and-restore scheme adds a second file to clean up on every path. The staged file is created with O_EXCL|O_NOFOLLOW under a name built from ".tftp.", the pid and a counter. If the destination is a regular file, the staged file takes its owner and mode, dropping set-id bits when fchown fails; otherwise it belongs to the effective user and group. A device or pipe at the destination is refused. Since TransferSetup now carries the staged path as dstFile, removeDst already unlinks the right file on failure, and only the comments need rewording.

For these tests, failures now leave whatever an earlier case stored at /tmp/received. SetUp therefore removes dst first, or a stale file would mask a regression. The server-error cases and the silent-server case should expect the destination to still read "existed before". I need to check that each of them seeds that content before running the tool. The short-write case starts without a destination, so it should still end with none. The test name about removing the file becomes misleading, so I rename it to say the status is set and the old file is left whole.

Each failing test should also check that nothing containing ".tftp." is left in /tmp. A small directory scan does that. Otherwise a staged file that removeDst forgot would go unnoticed. The link and ownership behaviour is covered separately against the real server as root.